Reading a large structure file holds more memory than it needs to. The file's text and other intermediate buffers stay allocated while the molecule is being built, which pushes up peak memory. Peak memory during a read should drop by releasing those buffers as soon as they are done with.

In ReadPdbThroughGemmi and ReadGemmiModel, once the gemmi::Structure is parsed, the code writes `text = std::string()` and assumes the file's bytes are freed before BuildModel runs. Move-assigning an empty temporary into a std::string is not reliably guaranteed to release the old buffer, so the text may stay alive through the whole build. For a big file that is a copy of the entire input sitting next to the structure and the model. Calling `clear()` would not help either, since it also keeps the capacity. Swapping with a fresh `std::string()` does release it: the old buffer goes with the temporary and is freed at the end of the statement. I'll add a short comment saying why assignment isn't used, so nobody "simplifies" it back.

The same pattern appears elsewhere and changes with this. In the PQR path the text is released the same way. In HostTreeBuilder::Finish, bondAtoms_ and residueFlags_ should be swapped out right after PerceiveBonds, not cleared at the end, because the atoms' bond lists come next and are the largest allocation of the step. In the bond-ordering code, InPairOrder takes its pairs by value and frees them before reserving the ordered vector, so both are not held at once. A test can only check that reads give the same atoms and bonds as before. The memory gain is probably best checked by measuring peak memory on a large file.